On the search window, a screen reader announces the drive drop-down list only by its name, "Lecteurs", and never says which drive is selected. The user can't tell what the list is set to. It should read the name and then the current entry, as the box displays it.

The accessible wrapper for drop-down lists, NamedListAccessible, is a plain QAccessibleWidget. It answers Name from the box's accessible name and reports through Value whether or not that name is empty. It does this so the list keeps a name of its own instead of Qt's default on this platform, which names the list after its current entry. A screen reader here takes the entry it speaks after the name from the list's text, and this object offers no text interface. So the reader has nothing to say after "Lecteurs". Going back to naming the list after its entry would lose the name again. I'll keep the name and also make the wrapper a QAccessibleTextInterface, routed through interface_cast, whose text is currentText().

The user changes the entry only by choosing another, so the text side can stay minimal. Cursor is 0, there is no selection, and the setters do nothing. Attributes cover the whole run through the existing wholeRun helper. characterRect is empty and offsetAtPoint is -1. text(start, end) uses mid, so odd bounds and an empty entry stay harmless. The test opens "Recherche" and finds "Drive1" with a non-empty entry. It should check that the name is still "Lecteurs" and that the full text equals currentText().